When one thread keeps calling into the window layer in a loop that never waits, each call holding the layer's lock for a long time, other threads calling into the layer are starved. A thread that releases the lock takes it back at once, and the waiting threads may never get it. We want the lock shared fairly, so that a second thread's calls go through while the busy thread keeps running. A message loop that never blocks should not freeze every other thread that uses windows.

The window layer's lock is a LockState: a mutex, a condition variable `released`, an owner and a depth. Acquire waits until `depth == 0`. GiveUp and the Locked destructor clear the owner and call `notify_one`. Nothing orders the waiters. When the owning thread releases and at once asks again, it still holds the CPU and the mutex path is hot, so it usually finds `depth == 0` and takes the lock before the woken waiter gets scheduled. A tight loop of long calls, like WindowFromPoint over a parent with thousands of children, can keep the lock away from everyone else indefinitely.

I'll make the lock a ticket lock. Each Acquire takes a turn from `nextTurn` and waits until the lock is free and `serving` equals its turn, then advances `serving`. The returning thread then gets a later ticket than the thread already waiting. With tickets, a plain `notify_one` could wake the wrong waiter, whose predicate fails while the right one sleeps. So both release sites must switch to `notify_all`. I considered a yield after release, or relying on mutex fairness, but neither guarantees anything. Re-entrant depth handling stays as it is, because only the outermost Acquire takes a ticket. Anything else that waits on `released` or resets depth probably needs a look so it keeps the turn order.

The test builds a popup with 3000 child STATICs. It starts a thread looping WindowFromPoint at (999, 999) and waits until that thread has made at least one call. It then expects 1000 IsWindow calls to finish within ten seconds while the busy thread is still running. After that it stops the thread and checks it exits.